Planning output names for a large batch is slow because it opens every source file just to check whether it holds HEIF data. The output name should follow from the file name alone. The bytes should still decide how a photo is read, so a HEIF photo saved under a .jpg name still comes out as a proper JPEG.

Today `PlanOutputs` switches the extension to ".jpg" when `HasHeifExtension(fileName)` is true or when `IsHeifFile(sources[i])` is true. The second check opens each source during planning, which costs time on big batches. I am dropping that call and keeping only the name test. The HEIF sniff was only ever about naming. A file named .jpg already keeps ".jpg", so a HEIF file under a JPEG name is named the same as before. What must not change is the decode step: it still has to recognise HEIF by its content. That decode path is not in this file, so I still need to check that it sniffs the bytes rather than trusting the extension.

In the hostile-HEIF batch test I add `misnamed.jpg`, written with the good HEIF bytes, after `good.heic`. There are now two good files at the end of the batch. The damaged-row loop therefore has to run over `std::size(rows)` instead of every source but the last. The old check read only the first directory entry, which is not reliable with two outputs. Instead, I read `opt_good.jpg` and `opt_misnamed.jpg` and require each to start with the JPEG marker bytes FF D8. That pins down both the names and the decoded content.